Posting jobs to the worker thread costs more than it should. Every post notifies the condition variable while still holding the queue lock, even when the worker is awake and busy. The job queues allocate and free storage as they grow and drain, even when the worker keeps up. Under heavy posting, especially from several threads at once, this contention and churn slow throughput. Posting should be cheap in the steady state, and a long backlog should not keep memory pinned. Job order, prompt wake-up of an idle worker, and the existing stop and self-destruction behaviour must not change.

Today Post takes the mutex, pushes onto a std::deque, and calls condition.notify_one() with the lock still held. It does this every time, whether or not the worker is waiting. The worker's TakeJobs waits while the queue is empty and not Finished, then swaps the whole queue into taken. Run pops taken from the front one job at a time. So posters pay for a notification the worker usually doesn't need, and a woken worker may block straight away on the mutex the notifier still holds. Both deques also allocate and free blocks as they fill and drain, so even a worker that keeps pace keeps hitting the allocator.

For the wake-up, I want the worker to record that it is about to wait. TakeJobs sets a plain bool, sleeping, under the lock before each Wait and clears it once it leaves the loop. Post reads and clears that flag under the lock and notifies only if it was set, after the lock is released. One poster wakes a sleeping worker; later posters see the flag already cleared and skip the notification. A post that lands while the worker is running a batch needs no wake-up. The worker checks jobs.empty() under the same lock before waiting again, so the job cannot be missed. Timed waits that expire, and spurious wakeups, just set the flag again and loop. I still need to check that the stop path wakes the worker by notifying the condition directly rather than through Post, since the flag only tracks job posts.

For the storage, I'm switching both queues to std::vector and keeping the swap. After a batch the emptied buffer is cleared rather than freed, so the two buffers trade roles and keep their capacity. Run walks taken by index instead of popping the front. Each job is moved out of its slot before Execute, because the job may destroy the worker and taken with it. The existing use_count check still returns before anything of the worker is touched again. To stop one burst from pinning memory forever, Recycle frees taken when its capacity exceeds keptJobs (4096) and clears it otherwise. If Finished() trips mid-batch, the remaining jobs stay in taken and are dropped unrun, as before.

A vector that grows copies its elements unless their move constructor is noexcept. So ActiveJob's defaulted move constructor has to become an explicit noexcept one that copies target and moves guard, work and handlers. Otherwise every reallocation would copy jobs. I'll also extend the benchmark with a four-thread WorkerThread post figure, and let it take figure keys as arguments so I can run just the ones I'm tuning.

Tests should pin down several things. A job posted to an idle worker runs promptly, not only after the wait deadline. Jobs from one poster run in order, including ones posted while a batch is running. A backlog well past keptJobs drains and the worker keeps working afterwards. A job that destroys its worker mid-batch still ends cleanly. Stopping with jobs queued or taken still drops them unrun.